The check that an EFX_FORMAT value is a valid technique-table index is copied into several texture-utility source files, each with its own local helper and name. The glare/bright-pass file has IsFormatIndex, the Mad file has IsFormat, and depth of field has IsFxFormat. The filter-argument check writes the comparison out inline. These copies can drift apart, and every new file that indexes a format table has to write the check again. I want a single shared definition of what counts as a valid format, used the same way by every getter and draw routine.

In this file an anonymous-namespace helper, IsFormatIndex, returns true when eFormat is at least 0 and less than FXFMT_NUM. GetHandle_tech_BrightPassT1, the two GlareGhost getters and DrawRectGPU_BrightPass use it before indexing arrays sized by format. The Mad and depth-of-field files each hold a copy with the same body under a different name. The filter check compares against 0 and FXFMT_NUM directly. The motion blur getter calls IsFormat, which probably relies on a declaration that has to keep working after the Mad copy goes away. The bound itself is never wrong. The problem is only duplication and inconsistent naming.

The natural home for one definition is the header that declares EFX_FORMAT, right after FXFMT_NUM. That keeps the check tied to the constant it depends on, so a change to the enum count carries through automatically. I'll write it as an inline free function, FXFMT_IsFormat, with the same prefix as the enum values. Inline lets it sit in the header without multiple-definition errors. I considered making it a CTextureUtil member, but the filter code and the anonymous-namespace callers don't need object state, and a free function next to the enum reads better than a method. Keeping int as the parameter type matches every existing caller.

The semantics have to stay exactly the same: 0 through FXFMT_NUM−1 pass, and negatives and FXFMT_NUM itself fail. FXFMT_ALPHA is a special case. In the Mad code it is handled explicitly before or alongside the range check, so those call sites keep their `eFormat != FXFMT_ALPHA` logic unchanged. The depth-of-field file keeps its IsSpace and IsCast helpers, and only IsFxFormat goes. Every file that used one of the old names must switch over in the same change, or the build breaks, and the motion blur call site in particular needs a look.

For tests, each getter should return 0 at eFormat −1 and at FXFMT_NUM, and return a table entry at 0 and at FXFMT_NUM−1. DrawRectGPU_BrightPass and CheckFilterArguments should return E_INVALIDARG for out-of-range formats when the device and effect exist. Mad T1 should still accept FXFMT_ALPHA.